After a generation run, the summary only says whether the files came out with or without errors. Users cannot tell which annex imports actually imported, which they declined to replace, and which found nothing to import. The summary should list every import step with its outcome, so users know what ended up in the court database.

StandardStep::run returns true in three situations. In the first, the user declines to replace existing rows for BimReferencia. In the second, the rows are deleted and rewritten but nothing lands in the table. In the third, rows are written. Because all three return true, the run's summary cannot tell them apart. ImportEnv is getting a status field that defaults to Imported, so a step only has to mark the cases where it didn't import. I prefer this to changing run's bool return, which still has to mean "continue or fail" to the rollback machinery.

When the user answers no to the replace question, I set Declined. After commit, I re-query the table with the same SELECT and BimReferencia. If nothing is there, I set NothingToImport. That query reflects what was actually written, even when writeRows skips fields. Other steps (Anexo 16, the RCL one) need the same marking. The rollback test should pin the summary text, with each annex listed as "importado" or "falhou".